A raw stream with B-frames whose own parameter sets were lost can be packed with another clip's sets. If that clip was coded without B-frames, its sets tell the decoder to hold back no pictures, so the recovered stream plays in decoding order. Recovery should pick only sets whose reorder depth suits the stream, so every picture comes back in its recorded order.

When `ChooseStreamPack` looks for sets to pair with a headerless raw stream, it takes the first header pack that passes `check.Fits` and whose key pictures decode. A plain clip of the same picture size passes both tests, because its sets decode the stream's key pictures without trouble. Its sequence set, though, states a reorder depth of zero. I plan to keep the heads of the first pictures and read their order counts. Any pack whose sequence set allows fewer held-back pictures than those counts need gets rejected. Only judging by decode success would not catch this, since nothing fails to decode; the pictures just come out in the wrong order.

This file's unit test has to pin the basis for that rejection: the sequence facts of each encoder's sets. For H.264 and H.265, without B-frames `ReadSequenceFacts` should give a reorder of 0, and with three B-frames a reorder of at least 1. I use "at least 1" because encoders may state more than the minimum. The end-to-end case, comparing per-frame checksums after export, belongs in the raw-stream tests.